The partition-heuristic determinism test (one thread, one seed, same trees every run) runs slowly on this graph. With a long time limit set, the terminal dynamic programs take their share of it. The test should stay quick and keep its focus on the partition parts producing identical trees.

The test writes a config with pch on, six partitions, imbalance 2, pch.time of 300 and mip.skip set. The comment explains that the large budget is there so that no limit cuts a part or the phase short on a slow machine. A part cut short could end with a different tree and break determinism. The problem is that the terminal dynamic programs still run. The pruned program probably scales its budget from the run's time limit, so with such a generous limit it spends a long time on a graph of this size. That time adds nothing to what the test checks.

I could lower pch.time, but that reintroduces the risk the comment guards against. Switching the terminal dynamic programs off with terminaldp = 0 in the config keeps the generous budget. The test still pins down only that the final tree from the solution file matches across runs. I still need to check that the option name matches what the config parser accepts and that 0 disables both programs. I'll also add a comment saying why they are off.